When the disk fills up while the activity summary is being saved, the user should get the same warning they get for a file that cannot be written: "Out file <name> could not be written in selected directory." The save should be reported as failed. If a summary file of that name already existed and the user agreed to overwrite it, it must keep its old contents. No partial, empty or hidden leftover file should remain in the chosen directory. This should hold both when nothing fits and when the write falls short by only the last byte.

saveActivitySummary asks for a directory, asks before overwriting an existing E…_act.txt, and writes the bytes from activityFileSummary. The existing unwritableFileWarns case covers a path that cannot be opened at all, where a directory sits at the file name. A full disk fails differently: the open succeeds and the write fails or comes up short partway. If the save only checks the open, or writes straight into the target, a full disk can report success, or leave a truncated file where the user's old summary used to be. I want the save to check the whole write and to replace the target only once the new contents are fully on disk. Committing through a temporary file, as QSaveFile does, is probably the clean way to do that. I also want it to show the same Warning message and to return ActivitySummarySave::Failed.

To simulate a full disk without a real one, I'll cap the process file size with a scoped limit object. It is set before saveActivitySummary and dropped before the result is checked, so reading the files back and the test's own cleanup are not affected. The test first verifies that the limit really took hold. Otherwise a passing result would prove nothing. Other outputs use the same helper for the same purpose: the tag upload and the analysis outputs.

The cases worth pinning down cross two conditions. One is a new file versus an overwrite. The other is a limit of zero versus a limit of one byte short of activityFileSummary(sample()). The one-byte-short case matters most. It catches code that only notices a failure on the first write, or that ignores a short count at the end. For an overwrite, the prompt script answers Ok to the overwrite question. So the test expects two messages in that case and one otherwise, with the last one being the Warning carrying the exact text naming E20130304_050607_12_act.txt.

For the directory, I'll list files including hidden ones. That way a stray temporary file left by an aborted commit would fail the test. The listing must be empty for a new file, or hold just the name for an overwrite. In the overwrite case I'll also compare the bytes against the old "Activity Time: 5s" line.